When Auto Save cannot write the file, for example because the disk is full, it shows the same "Could not save the file" message on every timer tick. The user is interrupted again and again by a failure they have already seen and cannot fix at once. Auto Save should tell about a failed write once, explain that it keeps trying quietly, and stay silent after that. It should tell again only after a save has gone through, or after the user saves by hand, which reports its own failure as before.

Today writeDocument calls writeDocumentFile and, on failure, always calls tellFailure with "Could not save the file", the path and the error. It does this whatever the asker is. A full disk fails every tick in the same way, so each Timer1_Timer on an auto-save raises the box again. The cause is that nothing remembers that the failure was already told. I add a bool, m_autoSaveFailureTold, next to m_autoSaveHeld. It is cleared in the same reset lambda in the constructor, so a newly opened document starts fresh.

In the failure branch, a User asker clears the flag and tells the plain failure. For the auto-save path I use std::exchange(m_autoSaveFailureTold, true), which tells only the first time. That message appends a note saying Auto Save keeps trying and says nothing more until a save succeeds or the user saves by hand. A successful write also clears the flag, beside the stamp update. Keying the silence on the exact error text would be fragile. Pausing auto-save the way m_autoSaveHeld does would stop retries that may succeed once space is freed. A single flag that gets reset matches the wording of the note.

The test opens a small file, fills the area with 256 KiB, and ticks twice under a FileSizeLimit of 64 KiB. It expects exactly one message containing "Auto Save keeps trying". It also expects the file to still read "v1" and the star to stay. An unlimited tick then saves and clears the star. A typed key and two more failing ticks should bring the count to 2. A manual save under the limit tells its own failure, and the two ticks after it tell once more, so the count is 4 and the star stays. I still need to check that the first answered Ok in that stage is spent on the manual save's box.